The start-up timer in the log window is meant to be only the ordered list of steps, and its own header comment says each subsystem's file steps belong to that subsystem. Some steps still break that rule. They clear alarm choice flags, trace flags and the scroll flag directly, and they fill parameter bounds directly, so this file has to include the alarms, scheduler and traces state headers. The start-up order and the values it sets must not change, but these details should live in the subsystems that own them.

Today `Log::Timer1_Timer` runs numbered steps. Step 15 sets `TempoStopAlarm` to 20 and then writes through `s.alarms->` (FlagLPActive, FlagSHTLE, FlagSHTChannel) and `s.traces->` (FlagAffListeIO). Step 17 zeroes `s.scheduler->Compteurs`. Step 44 clears `s.traces->ScrollFlag`. Step 48 calls `fillParamMinMax(s)` on the raw state. Because of this the file includes AlarmsState.h, SchedulerState.h and TracesState.h. Some other steps already call a per-subsystem startup function that takes the Program, such as `startupSetPointsFirst(p)`, so these few are the odd ones out.

I'll add small functions that take the Program, each next to its owner: the alarm-choice reset goes with the alarms start-up code, and the IO-list and scroll resets go with the traces start-up code in StartupFiles. The parameter-bounds step becomes a Program-taking call too, probably in the parameters startup file; I still need to check where `fillParamMinMax` lives and who else calls it. I could have folded all the zeroing into one helper, but that would blur which subsystem owns what, and it would bundle steps 15 and 44, which must stay at different positions. `TempoStopAlarm` belongs to the general state, so it stays inline in step 15. `Compteurs` is to be reached directly on State, as other code such as the run-mode reset is to be too, so step 17 can keep its loop over the 8 entries without the scheduler header.

The main risk is ordering, since later steps may read these flags. Each new call must sit exactly where the old writes were. Tests should run the full start-up and check that the three alarm flags, FlagAffListeIO and ScrollFlag end up at 0, that the first 8 Compteurs are cleared, and that the parameter min/max values match what the sequence produced before.